The norm chosen for a VCD, SVCD or DVD profile has no effect today. The output options only pass the norm along and never name a disc target preset, so the engine ignores it. Choosing PAL or NTSC, or Auto to follow the source's frame rate, should give that norm's disc picture size and rate. Non-disc profiles should stay as they are, with no target.

Right now BuildOutputOptions copies choices.Norm into options.TargetNorm and leaves options.Target unset. The comment there says the engine reads the norm only when a target preset (vcd, svcd, dvd) is set. So a disc profile like the NTSC VCD one always encodes with its own listed size and rate, whatever norm the user picks. I'll move this into a FillDiscTarget helper that works from the profile's format. For vcd, svcd or dvd it sets Target to 1, 2 or 3 and TargetNorm from the norm. Anything else, mp4 for example, leaves both at zero. The profile's own normtype now goes into the choices as ProfileNorm next to Norm. With that, the picture can be the profile's own when the chosen norm equals ProfileNorm, and the preset's otherwise. Auto probably has to be resolved from the source frame rate, with 25 meaning PAL.

I also need to check how an Auto norm that stays unresolved is passed to the engine. Tests should cover two levels. At the options level, each disc format maps to its Target, TargetNorm is set only when there is a target, and CopyTimestamps is still carried. Defaults for a non-disc profile should now give Target 0. End to end, converting with the vcd_ntsc profile should give 352 wide and 240 at 29.97 under NTSC, and 288 at 25 under both PAL and Auto with a 25 fps source.